The sources are no longer laid out the way the project's formatter would lay them out. In the options form, the colour-page caption table and one signal connection are wrapped differently from what the style gives. Other files have the same kind of drift, such as include lines out of order and hand-wrapped expressions. This matters because every later run of the formatter produces unrelated whitespace churn that hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In TOptionsForm::CreateColorPage the eight face-colour captions sit in a hand-aligned initializer that breaks after the declaration on the same line. The formatter wants the opening brace to end the declaration line, with the strings packed four per line and aligned in columns. In TOptionsForm::Connect, the ComboBoxIdle connection to ComboBoxIdleChange is split over two lines even though it fits within the column limit. The formatter joins it, which matches the one-line style of the connections around it. Nothing in either function changes meaning. The caption order still lines up with the boxes array (front, back, left, right, top, bottom, space, background), the loop over eight entries stays the same, and the signal-to-slot wiring is unchanged.

I could hand-edit only the lines that bother me, but that would drift again. It is better to accept exactly what the formatter emits and apply the same pass across the tree. That includes sorting the QGuiApplication and QKeyEvent includes, and putting cfenv before chrono. It also covers rewrapping the Game constructor initializer and the regular expression in the option-mapping test. No new tests are needed, because this is whitespace and ordering only. The existing tests should simply still pass. The useful check is that running the formatter again afterwards leaves every file untouched.